In BackgroundDecoder, two lambdas are squeezed onto single overlong lines: the wake predicate in run() and the match predicate in takeRequests(). They exceed the project's usual line width and are hard to read and review. Reflow them to the standard width without changing behaviour.

The code works. In run(), the predicate that decides whether the worker should wake is a single long line. It checks stopping_, a non-empty incoming_ queue and a non-empty cancelled_ list, and it is passed to wake_.wait when there are no jobs. In takeRequests(), the find_if that matches a cancelled Sample pointer against each job's filler->sample() has its lambda crammed onto one continuation line after the assignment. Both run past the line width the rest of the file seems to keep, probably the formatter's column limit. I will move each lambda body onto its own indented line and keep the call heads on the opening line.

This is purely a layout change. The conditions, the capture lists ([this] and [&]), the abandon() call and the "finished meanwhile" continue stay exactly as they are. No test needs to change. An existing build and test run only has to confirm that behaviour is the same.